When a frame arrives for the RGB image callback, the receive loop sizes its RGB buffer from the width and height the camera declares. A frame that claims an absurd geometry, for example 20000 × 20000, currently leads to an attempted allocation of over a gigabyte. If that allocation fails, the log line prints the size cut to 32 bits, which can be wrong. Such frames should be dropped without trying to allocate anything larger than one image buffer. The log should state the true size needed. Correctly sized frames that follow must still reach the callback.

In `CReceiveLoop::Round`, when the RGB size `need` computed for a frame is larger than `m_nRgbBufSize`, the loop frees the old buffer and sets the size to 0. It then calls `LM_Aligned_Malloc` for anything up to 0xFFFFFFFF bytes and treats larger sizes as a failure. On failure it logs "callback, malloc RGB buf fail, need[%u]" with `need` cast to `unsigned` and returns. So the only limit today is 32 bits. A declared 20000 × 20000 RGB8 frame, 1,200,000,000 bytes, passes that check and leads to a real gigabyte-scale allocation. The geometry is simply whatever the camera says.

The project already has a bound for one image buffer, `LM_MAX_IMAGE_BYTES` in `LmPeerLimits.h`, which the stream side uses to refuse payloads. I'll compare `need` against that bound instead of 0xFFFFFFFF, so the RGB path follows the same rule. Anything above it goes straight to the existing failure branch, with no allocation attempt. Refusing in the existing branch is enough, so I see no need for a separate rejection path. It keeps the one log line and the early return, and leaves `m_nRgbBufSize` at 0. The comparison stays `<=`, so a frame exactly at the bound is still attempted. Because the bound fits in 32 bits, the later `static_cast<uint32_t>(need)` into `m_nRgbBufSize` still holds.

The log message should print `need` in full, with `%llu` and a cast to `unsigned long long`. Then a size past 32 bits is no longer shown wrapped, and the text names exactly what was asked for.

I also need to check recovery. After a refusal the buffer is null and its recorded size is 0. The next frame with sane geometry therefore has `need` greater than 0, enters the same branch and allocates normally. Nothing sticky should remain.

For the test, the fake `Source` needs per-run geometry, so I'll give it atomic `width` and `height` defaulting to `kW`/`kH`, and have `Wait` report those. The test does the following:
- sets up the async log in a temporary directory at debug level;
- reserves the receive buffer and sets 20000 × 20000;
- registers an RGB callback and starts the thread;
- waits until the log file contains "callback, malloc RGB buf fail, need[1200000000]", which proves the refusal is logged with its size;
- asserts the callback has not been called;
- restores `kW`/`kH`, waits for a call, and checks that width and pixel type arrived intact.

The test relies on 1.2e9 bytes exceeding `LM_MAX_IMAGE_BYTES`, so that bound's value should be checked.